The batch streaming path keeps its own step type for conversions. The document layer already has a command type that names the same conversions, so the stream's byte steps should take those commands directly. The shared header should also say clearly that the size limit counts the head bytes already read.

Today streamByteSteps takes a vector of batch::Step. The batch code keeps a Document wrapper with a switch that maps each Step onto document::Command. That is two enums for one set of conversions, and the mapping has to stay in sync. The surrounding batch code is moving to document::Command: the Document class and its mapping go away, onlyByteSteps takes Commands, and PairStep holds a Command. So the header has to take a vector of document::Command as well. I could keep Step and convert at the boundary, but that just brings back the mapping I am deleting.

I also want the comment to spell out how the limit works. readBytes now receives the head and checks the remaining source against limit minus the head's size, so the head counts towards the limit. Callers of Step elsewhere probably need a look. A test should pin down that a head plus a source summing to just over the limit is refused, and that summing to exactly the limit is accepted.